The main game control of the Kestrelle shop game can't be cleanly reused by level variants. A variant that wants its own level set-up, its own rule for when a served client leaves a bonus, its own reaction when an order is completed, or its own handling of the end of an order minigame has to copy large parts of the shared code. Working out which station or shelf item a press lands on is also buried inside press handling, so other code can't ask it. These points should become overridable or reusable steps, and the default behaviour should stay exactly as it is today.

Today the control's header has a section of virtual hooks for the level's varying steps, but SetUpLevel and MinigameFinished sit among the non-virtual shared steps. HandlePress does two things inline. It walks Stations() inside the "shop_stations" group, and it scans the "shop_items" children for the non-"interier", non-dead item under the point with the greatest z, keeping the earlier one on equal z. ServeClient calls BonusOnServing directly with the hearts, the VIP flag and the served and goal counters, so a variant can't change the bonus rule without copying ServeClient as a whole.

I'll move SetUpLevel and MinigameFinished into the hook section as virtuals. I'll add a virtual BonusForServedClient(hearts, vip) returning ServedBonus, which means the header needs the combos header for that type. Its default body should probably keep calling BonusOnServing with the same counters, and ServeClient then calls the hook. I'll also add a virtual OrderCompleted(stationIndex) whose default just calls ActivateNextClient, so the base behaviour doesn't change. Callers that currently go straight to ActivateNextClient after an ordinary item completes an order still need a look, and should go through the hook instead. The press hit-testing moves into StationAt and ItemAt as shared, non-virtual helpers. HandlePress then reads as: station, else item (coin or ordinary), else WrongClick. I'm keeping these helpers non-virtual because the tie-break rules are part of the contract, not a variation point.

The edge cases to keep are these. A missing "shop_stations" group must fall through to the item search. A missing "shop_items" group or empty collection gives no item. HandlePress still returns false outside PlayingState and true otherwise. Tests should pin down that a station wins over an overlapping item and that equal-z items resolve to the earlier child. They should show that "interier" and dead items are skipped and that coins route to CoinClicked. They should also check that the default bonus matches the previous BonusOnServing outcome for the same counters.